A var parameter or a with reference that points into an array element or record field can dangle. This happens when the array is resized or its box is freed while the call or block is still running. Such references should stay valid for their whole lifetime, so that scripts don't read or write freed memory.

Today, when CallExpr::CallScript sets up a by-reference argument (pass mode 3), it stores a raw Value* from Args[i]->Ref(c). ArgFrame does the same for pass mode 4 and for var parameters in ptrs_. Nothing keeps the containing array or record box alive. If the callee reassigns or resizes that array, the pointer points into storage that is gone. The frame slot already has a shared_ptr H, so it can hold a keeper at no extra cost.

I'll switch these sites to RefKeep(c, frame[i].H) and RefKeep(c, slots_[i].H). The expression then fills in the owning box alongside the pointer, and the header comment on RefKeep promises that a kept box is never resized in place. ArgFrame still throws ErInternalError when a var argument yields no pointer. The with setup gets the same treatment. Tests should do the following: pass a[i] by var and resize or reassign a inside the callee; pass a record field the same way; and forward a var parameter onward, so the caller's keeper passes through. Each case should read and write the old element without crashing.